Three test suites that drive the game loop each carry their own copy of the same fake-input scaffolding: a per-file array of held keys, a fake millisecond clock, small callbacks that report them, and a block that builds the system hooks struct by hand. The copies have started to drift, for example in how keys get cleared and in which hooks get set. I want one shared piece of test support that all three use. The tests should keep exactly their current behaviour and frame counts, and the next loop-driven test should not need to paste the scaffolding again.

Right now this playthrough suite defines, in its anonymous namespace, a `keys[KEY_COUNT]` array, a `clockMs` counter, `ScriptedKey` and `ScriptedClock` to report them, and `CatchBox` to collect error-box text. `SetUp` clears every key by hand, sets the clock to 5000, and fills a zeroed `SysHooks` with `keyDown`, `milliseconds` and `errorBox` before calling `SysSetHooks`. The content playthrough and the loop test do the same thing. The loop test also sets `sleep`. The content test clears keys through its own `ReleaseKeys` helper. This is three copies of one idea, and they are already diverging.

I plan to add a support header, `support/scripted_input.h`, next to the physics support header. It will expose `scriptedKeys`, `scriptedClockMs`, `ReleaseScriptedKeys()` and `InstallScriptedInput(errorBox, sleep)`. The key-down and clock hooks never vary between suites, so they belong inside the helper. The error box and the sleep hook do vary. This suite gathers messages, the content test counts them, and the loop test stays silent and records sleeps, so those two stay as parameters. I am not making a fixture base class. The content playthrough is a plain `TEST` with free functions like `Frame` and `HoldArrowsToward`, and a base class would force it into a shape it does not need. Shared globals plus one install call fit all three callers.

For this file, `SetUp` becomes `InstallScriptedInput(CatchBox, nullptr)` followed by `scriptedClockMs = 5000`. Passing `nullptr` for sleep matches today's setup, where the struct was zero-initialised and `sleep` was never assigned. I set the clock after installing on purpose. The install should reset the key array, and it probably resets the clock too, so a value written before it could be lost. The explicit key-clearing loop goes away because the install has to leave every key released. I need to check that the helper really does this. The loop test's `SetUp` will rely on the same reset, because it no longer clears keys itself. `messages.clear()` and `SysSetProgramDirectoryForTests` stay where they are. Moving the key reset and clock setting after the directory call should not matter, but I will make sure nothing in between reads input or the clock.

The rest of the file is renaming. `Frame` advances `scriptedClockMs` by 16 and passes it to `RunFrame`. Each `keys[...]` assignment becomes `scriptedKeys[...]`. This includes the space bar held from the menu confirm, the space press that skips the fly-over, the left arrow that rolls the ball to the goal, and the right arrow that drops it off the course. In `FallWinsOverPauseInOneFrame`, the key is set in the test body after `SetUp` has installed input, so the held space survives into `ChooseCourse` as it does now.

There is one edge I care about. The shared globals persist across suites in the same binary. If a test leaves an arrow held, it must not leak into the next suite, so every entry point has to go through the install or the release call. The content test's `HoldArrowsToward` already releases before choosing keys, so that is fine.

As for tests, this is a pure refactor, so the existing expectations are the pin. That means 239 countdown frames, 180 intro frames, 119 goal frames and 120 miss frames. It also means `raceTimeMs` equals 16 times the race frames, and the loop test's 10 ms sleep at 1005 must still occur. If any of these move, the helper is not matching the old hooks, most likely through a stale key or the clock being reset after it was set.